The calibration check on a parameter page reports its findings as the bare integers 0, -1, -2 and -3. Every caller and test has to remember which number means a bad check byte, a bad Ki or a bad Ku. These codes also sit beside other integer results, such as the validity codes and the link and file results, and are easy to confuse with them. The check should return named outcomes that the compiler keeps apart from other results. The calibration range tests should state expected outcomes by name.

Today CheckCalibration returns an int. It gives -1 when the check byte disagrees, and in that case it sets Ki and Ku to 1. It gives -2 when Ki falls outside 0.87 to 1.15, -3 when Ku falls outside its range for the charger type, and 0 otherwise. Validate, PlanWrite and CheckChargerCalibration compare against 0 or switch on the raw numbers. The test table spells out 0, -2 and -3, and the bad checksum case expects -1. Nothing stops someone from comparing the result with kValid or a link code.

I'll make it a scoped enum, TCalibration, with sound, badChecksum, badKi and badKu. A plain enum like TValidity would still convert silently to int. The scoped one makes mixing it with other results a compile error, and the switch in CheckChargerCalibration can name each case. I won't change the order of the checks: checksum first, then Ki, then the Ku range for the type. I also won't change the bounds or the per-type low limit for Ku (0.95 for an erased type byte 255, 1.0 below type 20, 0.96 otherwise). The header comment should note that the check takes Ki and Ku from the page. Validate and PlanWrite now compare against TCalibration::sound, and their behaviour does not change.

In the test, `using enum TCalibration` keeps the table short while the expected field gets the enum type. The cases still pin the edges. Ku 31785 is a failure for type 19 but accepted for types 20 and 21. Ku 31130 is accepted for type 255 but rejected for type 20. Ki 28509 and 37683 pass while 28508 and 37684 fail. Ku 36044 passes and 36045 fails. The corrupted page should now expect badChecksum, and the test should still confirm that Ki and Ku fall back to 1.0.